Opening a file that contains an enormous word, such as binary data or one character repeated across a huge line, keeps the editor window frozen for minutes while word wrap looks for break points. Such files should open promptly, shown unwrapped, and the user's word-wrap choice should still apply to later documents.

Right now loadDocument reads the file and then either applies the RTF it parsed or puts the decoded plain text into the QTextDocument. The caller gets no chance to look at the text first. With WidgetWidth wrapping, the layout searches for word ends, and the time grows with the square of the longest run without white space. The wrap mode has to be settled before the text reaches the document, because afterwards the costly layout has already started. Changing the mode after loading is too late.

I am adding an optional beforeFill callback to loadDocument. It receives the plain text just before filling: the RTF's plain text in one branch, the decoded text in the other. A defaulted std::function keeps every existing caller working unchanged. The editor uses the callback to measure the longest unbroken run and to turn wrapping off for this document only. A pure helper for that measurement can be tested directly: an empty string gives 0, tabs and newlines count as breaks, and a 20000-character run gives 20000.